When pages are made in parallel, a page that prints page sums after a page without a summary shows wrong sums. The carried-over sums are lost, and the run's writer also never learns what a parallel page leaves for the next one. Output should match a serial run.

Today countIn accepts a page made apart when the page did not need the run's statistics and the run writer's recordsInVolume matches the page's. addPage then folds in the totals, minimums and maximums. A page without a summary leaves its running page sums to the next page. A writer making a page apart does not have those sums, so if that page prints page sums, its output differs from what the run writer would produce. addPage also leaves the run writer's m_pageSums untouched, so the sums a page leaves behind are lost for the page after it.

I plan to record three things in PageStatistics: the record count the page began with, whether its summaries print page sums, and the sums it leaves over. A new canAddPage check holds the acceptance rule apart from page.made, so countIn only checks page.made and asks the writer. A page is rejected when it prints sums while the run writer still holds some. beginPage clears m_pageSums so that every page made apart starts the same way. resizeSlots has to size the new slot. A test should cover a summary-less page followed by a page that prints sums, and check that the second page is made again in order with the correct sums.